The transfer window has several rough edges. Without a PSP stick, the right-hand list falls back to a "temp" folder inside the program folder. That folder may be missing or not writable, so "=>" has nowhere reliable to copy to. The fallback should be a folder under the user's data folder, created when missing.

Video titles also need work. A stored title should appear whole in the title edit, up to 255 characters counted as characters, so an emoji counts once. A pasted longer title should be cut to its first 255 characters. Pressing "Change Video Title" without editing should leave the file byte for byte as it was. A title that cannot be changed should produce exactly one clear error, with the file and the list unchanged. A file whose movie box comes first has to be rewritten; while that happens the window should keep responding and show progress.

Today the form's test fixture builds a single titled clip through a static lambda that runs ffmpeg once with "-f psp". Without a stick, the fallback test expects the right list's root to be program_ + "/temp", and it checks nothing about copying into it. The title tests cover only that the controls follow the selection and change the title. They say nothing about long titles, non-Latin or emoji titles, files that cannot take a title, or files whose movie box is first. I want the behaviour in those areas changed, and I want tests that pin each change down.

For the fallback, I move the folder to the XDG data home under Corvane/transfer. A folder beside the program is probably read-only in an installed setup, while the user's data folder is the standard place for such data. To keep tests hermetic, SetUp points XDG_DATA_HOME at a temp path, dataHome_, and TearDown unsets it. Otherwise the test would create folders in the real home. The test then expects the folder to exist after Show(), selects M4V20002.MP4 on the left, clicks btnTransfer, and checks that the bytes arrive, that the right list shows the file, and that no message box appears.

Titles must be counted in characters, not UTF-16 units. An emoji such as 🎬 takes two units, so a limit of 255 units would keep only about half that many emoji. The batch tool gets the same rule, where 200 emoji stay whole and 300 are cut with a warning. For the form I use three checks. A stored title of 255 CJK characters is shown whole. Applying it unedited leaves the file's bytes untouched and shows no box, which catches a needless rewrite. Pasting 300 'a' or 300 emoji yields the first 255 characters in the edit, and the emoji title is also in the file after apply. Pasting through the clipboard with SelectAll and then Paste goes through the real input path, so it shows whether the edit's length limit counts units or characters.

Failures need one message each, of kind Error, naming the file and the reason. I check two cases. A plain "-f mp4" clip has no PSP title entry. A fragmented clip has a layout where changing the title is unsafe. In both cases the file bytes and the list's title column must stay as they were. I use a longer new title on purpose, so that a real write would be needed if one were attempted.

A file whose movie box comes first, written with the faststart option, probably cannot grow its title in place, so it is written anew. That can take a while, and it should not freeze the window. The work runs on its own thread while a QProgressDialog is shown. In the test, a zero-interval QTimer counts ticks and looks for a visible progress dialog while the click is being handled. I then check that the title was written and that PacketChecksums are unchanged, so the media data survives the rewrite. The list must update, and the dialog must be gone afterwards.

To support all this, I replace TitledClip with a Clip(name, options) helper that is cached by file existence in a static TempDir. TitledClip, MovieBoxFirstClip, FragmentedClip and UntitledClip become thin wrappers over it. I add mnv_ as shorthand for the stick's video folder, plus the includes for the clipboard, the progress dialog, QTimer and the UTF-16 helpers. The UTF-16 helpers are used to write the CJK title directly.